The chunked read and write tests each come as two separate parameterized tests: one checks that data splits at the packet size and arrives intact, the other that a transfer stops at the first failing or refused chunk. Every one of these opens its own probe per transport and walks the same case tables again, so the suite pays for the same setup twice. There is also a tiny helper for the header size that has a single user. I want each transfer case checked for both the full-success and the second-chunk-failure behaviour within one test per direction, with the same coverage as today.

Today the Chunked fixture has four tests. The read pair both loop over kReads with their own OpenProbe. One installs serveMemory once before the loop and checks the return value, the chunk split seen by the probe and the buffer contents, including the four 0xAA guard bytes past the length. The other installs a responder that answers the second request with a mismatched reply, then expects TRANS_READ_PARAMS_ERROR, exactly two requests, and the first chunk's bytes kept in the buffer. The write pair does the same over kWrites: one checks the split and that the payload after the per-form header matches the data in order; the other skips single-chunk cases and expects the 0xF2 refusal to come back after two requests.

The cost is duplication. Each test builds a probe, the library and an open handle for every transport, and the two halves compute the same lengths, buffers and data. I am merging each pair into one test that, for each case, first runs the success path and then the failure path on the same handle. That keeps the per-case pairing visible and halves the setup. The test names have to describe both properties now, and a short comment above each says what happens to each case.

Merging brings a state problem. The failing-chunk responder replaces serveMemory. In the old success test serveMemory was installed once outside the loop, but now the previous iteration leaves the failing responder in place. So serveMemory has to be installed again at the top of every iteration. The calls counter is created inside the loop with make_shared, so each failure run still counts from zero. clearLog is called before each phase, so the request counts and chunk checks only see their own phase.

For reads I compute length and first together at the top and reuse the buffer. For the failure phase I reassign it to exactly length bytes of 0xAA, as the old failure test allocated. That way its prefix check on the first chunk is not affected by the earlier run's data. For writes I reuse the same data pattern in both phases. The single-chunk skip has to come after the success checks, not at the top of the loop. Otherwise single-chunk writes would lose their success coverage, which the old separate test did check. A one-chunk write cannot have a second chunk refused, so the continue only cuts the failure phase.

headerOf becomes pointless with one caller left, so I inline its conditional where the header offset is used: 6 for Display, 9 for Debug, 8 otherwise. The values stay the same. It fits with the wider tidying, where a similar one-use helper on OpenProbe goes away and the Wire and FaultPlan tests are folded together in the same spirit. The read and write case tables themselves do not change.

What the merged tests must still pin down: for every case and transport, the success return of 0, the exact chunk split, the data landing in order without writing past the length, and then, with the second chunk failing, the specific error, exactly two requests on the wire, and for reads the first chunk's data kept. The first iteration's failure responder must never leak into the next case's success phase; reinstalling serveMemory each time ensures this.